Brimvale has no real command line today. Running it with --help or --version starts the whole graphical program and prints nothing useful, which also means those commands fail where there is no display. Unknown options are not reported, and nothing limits how many paths can be given. Users want the help and version text printed to the terminal without any window opening, and a clear error when more than one PATH is passed. The desktop should also be able to link the running window to its menu entry and icon.

Right now main builds a QApplication straight away and only afterwards sets the application name and version. No arguments are parsed. Asking for --help or --version therefore needs a GUI platform, and it never prints anything. I want a QCommandLineParser with the options described once, in a shared brimvale::describeCommandLine helper, so the text-only path and the normal path describe the same interface. For help and version I check the raw argv first, using brimvale::asksOnlyForText. If only text is wanted, I build a plain QCoreApplication and let parser.process print the output and exit, so no display connection is ever opened. That means the name and version have to be set on QCoreApplication before either application object exists, because process reads them. Otherwise I create the QApplication and run the parser on it, since QApplication has already taken out Qt's own options such as -platform and -style. Running the parser on the raw list instead would reject those options as unknown.

More than one positional argument makes the program print "brimvale: give at most one PATH" to stderr and exit with 1. I also call setDesktopFileName with BRIMVALE_APP_ID so the window matches its menu entry. Tests should check three things: --help and --version work with no display, a Qt option like -style is still accepted, and two paths give exit code 1.